Several comments in the trade-matching and charge-schedule tests have grown into two-line narrations that repeat what the test name or the expected figures already say. Examples are the note on sales consuming the oldest lots, the one on Order A's minimum and Order B's cap, and the one on dated schedules. They are harder to scan than the assertions they describe. I want each comment cut to a single short line that keeps only what the code does not already make obvious. No test behaviour or expected value should change, so the suite reads faster and stays accurate.

I'm tidying prose only. The comment above SalesConsumeTheOldestLotsFirstAcrossPartialLots spends its first clause restating the test name, that sales consume the oldest open buys. The one useful point is that partly consumed lots carry their share of the buy's charges into the sale and keep the rest. So I keep only that. In TheMinimumAndCapApplyPerOrderNotPerFill the comment walks through order sizes in Indian digit grouping. The figures that matter are already in the expectFigures call {5, 15, 20, 20, 20, 40}, so one line is enough: the minimum of 20 charged once and split 1:3, lone fills paying 20 each, and order B's 90 capped to 60.

In ScheduledBrokersPriceEachHeldLotByItsDate there are two comments. The one above the test explains buying at the lot date's rates and selling at today's rates, while other brokers keep their percentages. I drop "sixteen", since that count isn't what the test checks. The comment above the infy assertions lists notional amounts and charges. I keep the numbers the reader has to match against the expression: 118.95 at the older 0.00325% exchange rate, 71.17, 217.61 and the DP charge of 15. Those still add up to the 190.12 and 232.61 used below. The 1,00,000, 60,000 and 2,10,000 amounts can go, because the arithmetic in the expectation already shows 160000 and 210000.

The risk here is losing a fact someone needs, or shortening a comment until it says something wrong. I check every number I keep against the assertions next to it. Nothing executable changes, so no new test is needed. The existing tests should pass exactly as before, and the build only has to confirm that I haven't broken a comment delimiter.